The test sources are laid out inconsistently. Some wrapped calls fit on one line, and trailing comments before the namespace closers and after statements use two spaces instead of one. The same kinds of statements are split differently from file to file. The tests should follow one uniform formatting style, so that diffs stay about behaviour and nobody has to hand-format code to match the neighbouring files.

In this measurement test file, the connection of continuousStopped to the counting lambda is split over two lines even though it fits on one. The comments after the first readingCount check, the manual-reading continue, and the two namespace closers all have two spaces before the slashes. The sibling test files have the same drift, but in both directions: some statements are squeezed onto one long line and others are broken up early. So a single consistent style has to be applied everywhere, not a few lines patched by hand. That style probably comes from a shared formatter configuration, which still needs a look.

I'll make the edits purely whitespace and line-break changes. No assertion, expected value or call changes, so every test checks exactly what it did before. For the measurement file, that means joining the connect call onto one line and putting one space before each trailing comment. The other test files get the matching reflow. The check is that the suite builds and passes as it did before, and that running the formatter again produces no further changes.